The parser now follows psql scripts and MySQL sql_mode. In psql, lines starting with a backslash are client commands, and COPY … FROM STDIN is followed by data lines up to "\.". In MySQL, SET sql_mode with NO_BACKSLASH_ESCAPES turns backslash escaping off or on for the text that follows. The randomized differential test still builds its text only from the older pieces, so none of this is exercised. It should produce fragments that reach these paths for the PostgreSQL and MySQL dialects, so that mismatches surface under random edits.

The Differential class builds random text from fixed lists of fragments. Each of the one to three pieces it picks comes from the PostgreSQL list when postgreSQL_ is set and a coin flip allows, from the SQLite list when sqlite_ is set and a coin flip allows, and otherwise from the general pool. The PostgreSQL list has dollar quotes, CASE, procedure headers and similar pieces, but none of the new states: no COPY header ending in stdin, no "\." terminator line, no "\restrict" or "\connect" line, and no tab with \N like a data row. There is no MySQL branch at all, so a MySQL run never produces a SET sql_mode that would flip backslash handling. The comparison therefore passes without ever touching this parsing.

I will add these fragments to the PostgreSQL list, with case variations and newlines placed before or after the backslash so that a fragment sometimes begins a line and sometimes does not. I will also add "DO ( a; b; )" for separators inside parentheses. For MySQL I need a mySQL_ flag, set in the constructor from dialect == Dialect::MySQL the same way sqlite_ is. I also need a mySQLPieces list holding whole SET statements, a versioned comment form, a user-variable assignment, and loose tokens such as "SET ", "sql_mode" and "'NO_BACKSLASH_ESCAPES'". Random joins of those loose tokens then build partial or odd mode settings. I am extending the lists rather than writing separate directed tests because random edits are what expose differences where the state carries forward to later text, for example a mode switch inserted or removed ahead of a quoted backslash.

The new branch goes before the SQLite branch and uses the same 50% chance. The dialects exclude one another, so the ordering does not change what the other dialects get. The directed unit and dump tests handle exact behavior. This test only has to keep reporting no differences across seeds.